When this library is loaded as a plugin and a host unloads it while worker threads it used still exist, those threads can crash when they exit. Each thread that opened job inputs keeps the directory of its last input open in thread-local state, and that state is torn down by code inside the library at thread exit. By then the code may no longer be mapped. Thread exit must not run anything from the library. The kept directory must still be released and never leaked, both when a job ends on the host's thread and when each worker finishes, however it finishes.

Today tInputDirectory is a thread_local InputDirectory. It holds a std::string path and an fd, and its destructor calls Forget. Because the type has a non-trivial destructor (its own plus std::string's), the runtime registers a thread-exit destructor for every thread that touches it, including worker threads. That destructor lives in this library. A host can unload the library before those threads end, and the thread then jumps into unmapped code. The fix is to make the thread-local plain data, so no thread-exit destructor is registered. Instead, every thread that opened inputs releases the directory explicitly.

I change path to a heap-allocated std::string pointer, default null, and drop the destructor. A free function, ForgetKept, closes the fd, deletes the string and nulls both, and ForgetInputDirectory calls it. OpenInDirectory builds the new path with make_unique and only releases it into kept.path after the open succeeds, so a failed open leaks nothing. The check in OpenInDirectory only dereferences path once kept.fd is known to be non-negative. Keeping path non-null whenever fd is open is the invariant I rely on, and ForgetKept always resets both together. I could have used a fixed char buffer to avoid the heap entirely, but paths have no useful bound, so a pointer is simpler.

The other half is making workers release the directory themselves. I add an RAII guard at the top of RunWorker that calls platform::ForgetInputDirectory in its destructor, so it also runs on early return or exception. The header comment needs updating, since it currently says a worker's directory goes when the thread ends. Tests should check that a second input in the same directory reuses the kept fd, that calling ForgetInputDirectory twice is harmless, and that no fds remain open after a job and its workers finish.